A day whose record in a loaded file has a negative entry count should load with no entries and save with a count of 0. A save must only write records it would normally produce, never carry the odd negative count forward into a fresh file.

In TDaten::LoadFromBytes, the count M of a day's record is read. A negative M reads no texts. ZeilenMin then starts at 0x7FFF when M is positive and at 0 otherwise, so a negative count and a true zero count look the same once the loop is skipped. A loaded day probably keeps working from the file's bytes, so a save likely writes the record as it stood, negative count included, instead of a record a save would produce. I want to keep the negative case apart from the zero case. I will set ZeilenMin to -1 when M is negative and keep 0 for M == 0. I still need to check that the code after the loop reads -1 as "no entries, rebuild this record" and never uses it as a line count or size.

The test should build on the existing case where a negative day count gives L.Count() of 0. It should load one day whose record count is FFFFFFFF, check that Tag(0).Count() is 0, and check that Bytes(L) gives the same file with that count written as 00000000.